Building an element makes the attribute gathering step clear and refill its scratch list every time. Each attribute costs an append with size bookkeeping, and a call across files for every name and value. This is a hot path for documents with many attributed elements, so the per-attribute overhead should drop. Attribute order, contents, memory charging and the partial-failure behaviour must stay exactly as they are.

Today `ElementMaker` calls `clear()` on `attributes_` before each element, reserves `count`, and then `add` builds a zeroed `tree::AttributeText` and pushes it back. Both `add` and `gather_utf8` live out of line in the source file, so each attribute pays for two UTF-8 conversions behind call boundaries plus a push_back. The scratch buffers already keep their capacity. What remains is per-attribute bookkeeping and calls the compiler can't fold into the gathering loops.

I'll make `attributes_` a slot array that only grows. A `start(count)` resizes it up to `count` when needed, then resets a separate `count_` and `used_`. `add` writes straight into `attributes_[count_++]`. I'll move `add` and `gather_utf8` into the header so they inline, which means including the UTF helper there and dropping it from the source file. Every reader must now use `count_` instead of `attributes_.size()`: the charging loop in `charged`, `new_element`'s count in `append_to`, and the loop in `fill`. On a charge failure, `count_ = paid` replaces `resize(paid)`, so `make()` still builds with only the paid attributes.

The risk is stale slots. Entries past `count_` hold old data and must never be read. A reused slot is no longer zero-initialised, so I should check that `add` sets every field `AttributeText` has. Each gather path must also add no more than the `count` passed to `start`, including `gather_sorted`. Tests should cover an element with many attributes followed by one with fewer or none, and confirm no leftovers appear. They should also cover a budget failure partway through charging.